Some hosts, such as Qtractor 0.9.31, never call on_main_thread after request_callback, and they neither flush nor process an active plug-in while their transport is stopped. An edit made in the editor then leaves the project counted as unchanged, so it is never saved. Our CLAP test host always answers callback requests, so it cannot reproduce this. It needs a way to act like such a host so the plug-in's handling of that case can be tested.

In runPendingJobs, the test host currently exchanges callbackPending and calls served->on_main_thread whenever the plug-in set that flag. That matches a well-behaved host, so every test sees the callback arrive. To mimic Qtractor I want a switch that leaves request_callback unanswered. I will add an atomic flag, answersCallbackRequests, that defaults to true next to acceptsResize, and a setter, setAnswersCallbackRequests, alongside setAcceptsResize. runPendingJobs still clears callbackPending but skips on_main_thread when the flag is off. Existing tests keep their behaviour because of the default.

Making the flag atomic matches the other host flags, so a test can flip it from any thread. The test for the plug-in side turns answering off before it activates the plug-in. It then clicks two numerator cells in the editor with the transport idle. After each click it checks three things: the parameter value, that dirtyMarks goes up by exactly one per edit, and that the edit arrives as a param-value event in the next processed block.